Calculator results vanish once their message box is closed, so nothing lets a user look back over what was computed in the session. Each result, with the inputs that produced it, should be kept for a History window that shows every result of the session.

The file I'm editing is a test double of the UserInterface. It records message boxes, help requests, pointer changes and yields as events, but it has nowhere to put a result. The interface is getting a virtual record(const HistoryRow&) whose default does nothing, so the command line can ignore history. The Qt front end overrides it to push the row into the History window's model and refresh that window. Commands such as the neural predictor's Command1_Click will hand over a row through record_result, and tests need to see what arrives.

I keep the rows in their own vector, history, in arrival order, rather than adding a new UiEvent kind. A HistoryRow carries structured terms and figures that the event's string fields can't hold. Tests can then check the row's terms, starting with the network file and followed only the first nin inputs, plus the named outputs. This includes the header core/history.h. A test should also confirm the row is recorded before the result box is shown.